Today `tavro32 --version` prints only the name and version number. It should follow GNU convention and also print a short copyright, licence and warranty notice under the version line, so users can see the program is GPLv3+ free software with no warranty.

When CommandLine::parse sees --version or -v, it sets the Print action and makes the output "tavro32 " plus the version text and a newline, with exit code 0. The output carries no notice, unlike what GNU programs print. The simplest fix is to append a fixed block of text after the version line. I'll keep it in a small helper next to usage() rather than inline, so the wording sits in one place. I won't fold the version into that helper, because the version text is passed in by the caller and the rest is constant.

The test for parsing should pin down the whole output exactly: the version line first, then the copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line, each ending in a newline. That catches both a dropped line and a missing newline between the version and the notice. The exit code stays 0. The -h usage check stays as it is.